Toolkit dialogs have a few keyboard and layout faults. The OK, Cancel and Help buttons are placed into the dialog body as if they were fields, not only into the button bar. "&Help" takes Alt+H, so a field labelled "&Height:" can't be reached by its mnemonic. A row's leading label doesn't point straight at the row's first field, so both the mnemonic and lookup by label text land on the row's container. Enter can press a default button that is hidden. Dialogs should behave like ordinary Qt dialogs here.

In the Dialog constructor the buttons go through a local addButton helper. It puts each QPushButton into the bar and then calls add() so the button gets an id and an event filter, and calls watchChange() for change watching. But add() always ends by calling place(), which puts the widget into the current container's layout. That probably pulls the button out of the bar and into the body grid. I'll give add() a placeInBody parameter, defaulting to true in the declaration so every field call stays as it is, and pass false from addButton. That keeps one path for ids and event filters without splitting add() in two.

Help is labelled "&Help", so Alt+H is already taken before any field asks for it. F1 already opens help, so the button can drop its mnemonic and be plain "Help". I'll leave a comment saying why, so nobody puts the ampersand back.

For rows, beginRow makes the leading label's buddy the row holder. Then place() sets the holder's focus proxy to the first field, but only if the holder has none yet. The mnemonic gets there only indirectly, and anything that follows buddy() ends at the holder, not at a field. The text lookup used for driving dialogs returns l->buddy(), so asking for a row label returns a container. I'll store the lead label in the Container and, when the first field is placed in that row, make it the label's buddy and clear the pointer. Later fields in the row don't take the buddy, which matches the old first-field-only rule. A row with no leading label has a null lead and changes nothing.

In handleHostKey, the Enter fallback clicks the first enabled default button found among the window's children, even an invisible one. Qt skips hidden default buttons in its own key handling, so I'll add an isVisibleTo(window_) check.

Tests should pin down several things. The three buttons stay in the bar and are absent from the body layout. Alt+H on a "&Height:" field focuses that field. A row label's buddy is the row's first field. Enter doesn't click a hidden default button. The lookup helper is gaining an exact-text pass first, and lookups by a row label should now return the field.